On front-facing heads, the tongue and lick mouths look wrong. The tongue is drawn with the same outlined pink blob used in profile, so against the pale chin it reads as a dark hole in the face rather than a tongue. The lick mouth, seen from the front, is just a small outlined blob with no visible mouth line. Front-view tongues should read clearly as tongues lying on the chin. Side views should look as they do now.

Right now `draw_mouth` treats `Mouth::tongue` and `Mouth::lick` as separate cases that differ only in offset and size. Both always use `flat(pink)`, which is the outlined paint. In profile that works, because the tongue sticks out past the muzzle against the background and needs a rim. From the front, the ellipse sits at `mx` on the chin, and the dark rim around a small pink area makes it look like an opening. The front view also draws no mouth mark above the tongue.

I am merging the two cases into one braced block so the front-view handling is shared. From the front I use `bare(pink)`, which has no outline, and I add an ink pixel at `my - 0.4f` as the mouth. I also draw a slightly wider ellipse lower down, at radius 1.3 and `my + 1.4f`. Lick gets a shorter height of 1.1 against tongue's 1.4, so the two stay distinct. In profile I keep each case's existing offsets and `flat(pink)`, so side views look as they did. I considered changing only the paint, but a bare ellipse without the mouth pixel would float on the chin.

The case body has to sit inside the new braces because `tongue` is a local variable. One front-view pose's limbs are also being adjusted elsewhere, probably so the paws clear the new tongue. A test should render both mouths in front and side views. Side-view pixels should be unchanged, and front views should have no dark rim around the pink.